When a box holds a number split by blanks, such as "3 5", it is read as 35 with no word to the user, while "3,5" already gets a note saying how it was read. The user may have meant two numbers or a decimal and should be told when blanks inside a number were ignored. Blanks only around the number should still pass without comment.

Today `text_advice` returns nothing as soon as `number_length(text)` covers the whole text. That check comes before `value` and `read` are worked out. Because Val joins the pieces of "3 5" into 35, that text counts as wholly a number and gets no advice. Meanwhile "3,5" gets a message naming the value read. I move the whole-text case to after `read` is built, so the message can quote the value, and the too-large case still returns empty first. Inside it I trim leading and trailing blanks with `find_if_not` and `is_blank`. If nothing blank remains between them, I return nothing. Otherwise the advice says the text "se lee como" the value, and that the inner spaces do not count.

The tests need to pin down the edge cases. " 3.5 " gets no advice. "3 5" is reported as read as 35. " 1 000 " keeps its outer blanks in the quote and reads as 1000, on the Temp_stack box. The header comment on `text_advice` also needs updating to describe the split-number case.